The test file system that wraps real files only records which byte ranges were read, and only after reads are cleared. Tests of cursor read sessions need two more things. One is to count exact repeated reads of a range, for example how often the header is read. The other is to act at the moment each read happens.

Today `noteRead` appends a `Read` only when `keepReads_` is set. The only question a test can ask is `wasRead`, which reports whether any kept read overlapped a range. That cannot tell one header read per cursor call from one per row, and that difference is the whole point of holding the read lock across a call. So I want a count of reads whose file, offset and size match exactly, using the same kept reads that `clearReads()` starts. A count of overlapping reads would also pick up row reads that happen to touch the header bytes.

I also want a hook called on every read before it happens, whether or not reads are kept. With it, a test can check lock state or let another handle try to post in the middle of a session. I make it a plain `std::function` member, which tests can set and clear freely. A virtual override would mean another subclass, so I avoid that. The hook runs before the read is recorded. A test should check that a count or walk over many rows reads the header range once per call.